When the trash holds a record in its info folder whose item is missing from the files folder, moving a same-named file to the trash must not take over that name. The record may belong to another program that has written it but not yet moved its item. The new file should get the next free name and its own record, and the existing record must stay exactly as it was.

The freedesktop trash layout treats creating the .trashinfo file as the step that claims a name, and the item in files/ may arrive afterwards. So a record without its item is not necessarily stale. It may be another writer mid-move. I still need to check how MoveToTrash picks a name today. It probably looks at whether the item exists in files/, or it may overwrite the info file when it finds no item. Either way, it risks clobbering someone else's record or pairing our file with their Path and DeletionDate. One tempting fix is to clean up such orphans before picking a name. I reject it, because deleting or rewriting a record we did not write breaks the other writer. The rule has to be that a name counts as taken whenever its info file exists, and that the record is claimed by exclusive creation before the item moves.

The test needs to pin down several things. A pre-existing doc.txt.trashinfo with foreign contents and an empty files folder lead to the item landing at files/doc.2.txt with its contents intact. Nothing appears at files/doc.txt. The old record reads back byte for byte. The new doc.2.txt.trashinfo matches Record built from the canonical root path plus /doc.txt, so it still records the original location, not the renamed one.